The forms binding tests and the keyboard lookup tests each build the same throwaway "Another program" window by hand. Every copy shows it, waits for it to become active, then reactivates the form's window and waits again, so the same steps are repeated in several places. The binding tests also have two tests for Return and Escape that set up the same cancel button and default and cancel buttons twice. I want one shared way for tests to say "another program takes the focus from this window and the user comes back". I also want the Return/Escape cases in a single test, so each fact is stated once.

Two tests now take the focus away with an inline sequence: AnotherWindowTakingTheFocusRunsNoFocusEventAndNoActivate in this file, and LeavingTheMakeBoxAppendsOneRowAndAnotherWindowNone in the keyboard lookup tests. Each creates a QWidget titled "Another program" at 300 by 200, shows and activates it, asserts qWaitForWindowActive on it, then activates the form's window and asserts again. The support header these tests already include holds the message box helper, which is the same idea: a window that is not one of the program's forms and takes the focus.

I'll put the other-program window beside the message box helper, as a function that takes the window to come back to. A helper can't use ASSERT itself, so it returns whether both activations took, and callers wrap the call in ASSERT_TRUE. That keeps a window manager refusing activation a hard failure at the call site. The other widget lives on the helper's stack, so it is destroyed before the caller calls processEvents. That is fine, since the focus-out and activation round trip has already happened. Because the header now holds both kinds of window, "message box on screen" no longer describes it. I'll rename it to other_windows.h, rewrite its top comment, add the QTest include the new function needs, and update every file that includes it, the new user dialog tests among them.

In this file, EnterAndEscPressTheDefaultAndCancelButtons and EnterAndEscReachTheButtonsWhateverTheBoxsKeyFilter repeat the setup: cmdCANCEL with its Click log, the defaultButton and cancelButton names, showActive, and focusing txtName. I'll fold the second into the first. After the plain Return and Escape checks, the merged test attaches the KeyPress handler that logs and zeroes every key, then reuses the same edit and focus for the pressed-key cases. The explanatory comment moves above the merged test and now covers both halves.

The merged test must still pin down what both did before. Return clicks cmdOK and Escape clicks cmdCANCEL with the form left visible. A KeyPress filter that drops every key still doesn't stop them. Return stays the box's own where the box keeps it or the default button is disabled. The order matters: the log is cleared inside pressed, so events from the first half don't leak into the filtered cases. The two focus tests should keep their expectations unchanged: here no events logged and activeName still txtName, and in the keyboard lookup test no dialogs and no "Fis" rows.